Listing packages still lets another user's file decide what git runs. If a package's .git/config is a symbolic link to that user's file, or includes a file in that user's directory, git picks up a clean filter from it. The user can also swap the file between the run that finds the filters to turn off and the run that reads the work tree. Such packages should be listed without git counts, with a reason naming the file or directory at fault, and no git should run for them. The same applies when preparing a repository in a package anyone may write into. Includes of one's own files should keep working.

Today discovery already declines to run git for a repository whose .git another user owns, and it reads only the configuration of a partial clone. For everything else it runs git several times. One run learns which filters are configured so that later runs can switch them off, and the following runs read the work tree. Git reads its configuration again on every one of those runs. So if the configuration comes from a file someone else controls, the filters found in the first run need not match those in effect for the second. A plain git status on such a package runs that user's clean filter, and the test helper confirms that for both the link and the include case.

Noticing the filter once and turning it off cannot close this, because the file can change between runs. Trying to read the configuration once and hand it to git is probably not workable either, since git resolves includes itself. So the rule has to hold before any git runs. I will walk the configuration git would read, meaning .git/config and whatever it includes, and refuse when a file is a symbolic link, is not a regular file, or lives in a directory other users can change. I will put this in a separate check, CheckGitConfiguration, that both discovery and EnsureGitRepo call. The header comment of the listing code needs to mention it next to the ownership and partial-clone rules.

The reasons go into GitUnavailable word for word. For a link it is "configuration file is a symbolic link: " followed by the path of .git/config. For an include in a foreign directory it is "configuration file in a directory other users can change: " followed by that directory. For a FIFO it is "configuration file is not a regular file: " followed by its path. That last case changes an existing test. The FIFO included as configuration used to block git until the timeout and get "timed out". Now it is refused up front, so the test expects that message and zero git runs for that package. The ignore-rule and attribute FIFOs still time out as before. The test's comment has to say this.

EnsureGitRepo needs the same care. In a package set to mode 0777, another user could drop in a .git of their own for git to read. So it must return an error with the directory message naming the package, must not report Created, and must leave no .git behind. A package's own include of one of my own files must keep working. The new test keeps a third package that includes my own file, and it has to report no reason and one changed file.

The new test needs root to hand files to nobody, so it skips otherwise. It also has to make the test directory 0755 so that nobody can reach their directory. It checks both packages once with the evil version in place, including through Read on the linked package, and then again while nobody swaps each file between its harmless and evil versions. The swapping runs for up to 25 listings or 60 seconds, and it stops early if a filter fires. After each listing the record of fired programs must stay empty.

Other parts that still need a look are the welcome screen and refresh. Those rows have to show the reason and cut it cleanly at the screen edge at 80 by 24 and at 140 by 40, and a test beside this one covers that. I should also check whether the per-package read path and the refresh path both go through the new check, not just the discovery loop.